The window freezes during every bus operation: opening the port, scanning and each chip button run with no way to cancel, and closing the window mid-operation does nothing useful. The progress window cannot respond either. Several smaller problems come with this. Typing in the port box drops the open connection on the first keystroke. The log stays hidden until a chip type is chosen, and it is wiped on every chip selection. Save Log as offers .bin/.hex filters. Nothing warns before a recipe addresses a device of another family or overwrites a whole memory area. The window should stay responsive and cancellable, and it needs a Clear Log menu entry.

Right now TForm1 calls the bus straight from the GUI thread. Connect calls OpenPort, Button3Click calls ScanBus, OperationButtonClick calls RunRecipe, Timer1Timer calls PollingTick, and Disconnect and closeEvent call ClosePort. The only feedback during a long exchange comes from the progress window forcing a repaint with sendPostedEvents, so it gets no input, no timers and no real cancel. The log sink appends directly to Panel2's log, which only works because everything runs on one thread. The window cannot answer because the GUI thread is busy talking to the device.

I'll give TForm1 a BusThread owned from the constructor and route every bus call through one RunJob helper. RunJob refuses when a job is already running and returns false. While the job runs it holds an InputGate, so only the widgets I allow, plus other windows, take input. When the job ends it shuts the progress window down. I could keep calling processEvents from inside the bus code, and the old PaintNow design points that way. I'm not doing that, because it reopens every re-entrancy hole: a second click would start a second exchange on the same port. With a real thread and a gate, the event loop runs normally and only the chosen controls respond.

Moving work off the GUI thread creates edge cases. The log sink is called from the bus thread, so it now posts each line to the GUI thread. Lines still arrive in the order they were sent. The disconnect hook fires when an exchange fails. If that happens on the bus thread, it closes the port there, where the port lives, posts ShowDisconnected to the GUI and logs 5. On the GUI thread it simply calls Disconnect. I'm splitting ShowDisconnected out of Disconnect so the button reset never logs twice.

Closing the window during a job requests cancel, sets closeAfterJob_ and ignores the event. RunJob then closes the window once the job has ended, or when the gate reports a held-back close. Exit1Click does nothing while busy. The destructor ends the progress window first and deletes bus_ last, so the port closes on its own thread.

The polling tick is the awkward case. Timer1Timer skips the tick if another job is running. Otherwise it lets only button 8 through during the tick. Pressing it requests cancel and sets stopAfterTick_, but only if recipe 8 does not address a device. After the tick ends, recipe 8 runs on the GUI thread; it logs 123 and 104 and sends nothing.

Before a recipe runs, ConfirmBeforeRecipe asks two questions, and only for recipes that address a device while the port is open. If Edit3's family byte differs from CurrentChip, it asks one of two questions: a "no device" question when the ROM is all FF, or a "wrong device" question otherwise. If the recipe writes a whole area, it also asks about the whole write, giving the area length and the tab name. A No logs message 115.

The smaller fixes fall out of the same work. The port box now reacts to activated and to the line edit's returnPressed, and it disconnects only when the text differs from the remembered openPort_. After connecting, focus moves to Scan. The log is visible from the start through HideChipPage. Choosing a chip adds a blank separator line instead of clearing the log, and File gets Clear Log. The log save dialog and the overwrite question take their wording from UiText. The header gains the new members and declarations, and the progress window needs a cancel button and a delayed show.

Tests should pin down several things. At start-up the log is visible while the tabs and buttons 4–12 are hidden. Typing, or pressing Enter on the same port, leaves the connection alone, while a different name or a list choice logs a close. Progress should be checked through ProgressRequested rather than visibility, since the window now shows only after a delay.